The virtual machine can read a bytecode image, but the host cannot run what it loads. Nothing starts the application after a load. The host has no way to reach the application's entry points, such as main, drawing, key and pointer events, and exit, foreground and background notifications. Wanted: a successful load leaves the application started and its entry points ready to call. Operand stack overflow and null string values should become clear machine errors instead of corrupting memory. The application object must stay alive while the host holds it.

Today the constructor only sets up `vmHeap` and the operand stack. `load` reads the image, calls `fatalError` on a negative index, clears the last error and returns the index. `collectGarbage` just calls `vmHeap.collect()`, and it does not know about anything held on the operand stack. That is enough to hold an image, but not to run one. I am adding the interpreter state and entry handling, and `load` now ends by starting the application for the loaded image. The entry handle table starts at -1 in the constructor, so an entry name that never resolves is distinguishable from handle 0.

The small helpers carry most of the risk. `push` checks `sp + 1` against `kStackSlots` and against going negative before writing, and reports "Stack overflow" with the current `pc` through `fatalError`. A string value is a string object plus a reference box. I allocate both with one `allocatePair` call rather than two separate allocations, so a collection cannot run between them and reclaim the first. `stringValue` raises `KErrNullPointer` when the box or its target is 0. The application object is pinned while held and unpinned when replaced or cleared, because the host keeps it outside any heap root. Unknown functions raise `KErrVM` with a prefix plus `pc`.

I drop the plain `collectGarbage`. Collection now needs to scan the stack, and the interface declares `collectWithStackScan` for that. Every former caller of `collectGarbage` still needs a look. Tests should pin down a few things. Entry handles stay -1 when names are missing. Pushing at the slot limit is fatal. A string survives the round trip through `newStringValue` and `stringValue`, and a null value raises. Replacing the application object unpins the old one.